When a demo company is built with many customers, counting the customer list is slow. The planner scans the wide Customer table instead of its narrow covering index, because the gathered statistics overstate the row counts of the indexes. The stored statistics should reflect the true row count of every index, so that the count goes through the index.

Right now buildCompany runs "pragma analysis_limit = 1000; analyze" after company_indexes.sql, on the belief that a sample serves the planner as well as a full scan. It doesn't. The sampled estimates in sqlite_stat1 inflate the rows of each index. At a million customers the planner then judges a count such as coalesce(bTransFlag, 0) = 0 cheaper over the table than over its covering index. I could try a different sample size, but any sample can guess wrong. A full analyze with analysis_limit = 0 costs more once at build time and gives exact counts. The same fix has to go into the helper that analyzes new indexes in an existing company, so upgraded companies match new ones.

The test should build a company with a known customer count, say 2500. It should check that the first number of each Customer row in sqlite_stat1 equals that count. It should also check that the query plan for the list count says USING COVERING INDEX.